The player drawing tests have no way to build a movie that contains static text. So nothing checks that a DefineText is drawn from the embedded glyph outlines of its font, at the right size, colour, position and spacing. I want the test fixture movie to be able to define a simple embedded font and a run of static text set in it. Then a drawing test can place that text and check which pixels it fills. The check should be exact, so a mistake in glyph scaling, baseline placement or advance stands out.

The fixture movie can already add rectangles, morphs, buttons and sprites, but it has nothing for fonts or text. To test static text I need two builders. The first makes a DefineFont (tag 10) with a single glyph. The second makes a DefineText (tag 11) that sets a given number of copies of glyph 0 in that font. I keep the glyph as plain as possible: a square that fills the em square above the baseline. It starts at (0, -1024), uses fill style 1, and runs with straight edges around to the baseline and back. A real letterform would make the expected pixels impossible to state exactly. A square scaled by height/1024 gives a box of exactly `height` twips.

For the text I write one type-1 record. It sets the font id, the text height, the colour and explicit X and Y offsets, with the offsets narrowed to int16_t as the record stores them. After it comes one type-0 record with `count` glyph entries, each advancing by the height. With that advance the squares butt edge to edge into one solid strip, so the filled area is simply `count` times the height by the height. I set the text bounds' XMax to x plus height times count and YMax to the baseline y, which is enough for the test. The remaining bounds fields are probably left at their defaults, so a test that depends on the full bounds would need a second look. The header gets the two declarations, with comments on what they build. The source file needs the font, font-table and text tag headers.

The test uses a 40 by 20 pixel movie. It places text 200 twips high (10 px) on a baseline at 300 twips (15 px), starting at 100 twips (5 px), with three glyphs. It should find the rectangle (5, 5, 30, 10) entirely blue and exactly 300 blue pixels overall. Because every edge falls on a whole pixel, the count catches glyphs that are misplaced, scaled wrongly or spaced wrongly.